When a JACK MIDI input cycle is read late, or one of its events lies outside the cycle's buffer, those events are lost. Today nobody learns of it. The log says nothing, the input figures count nothing, and the message the lost events belonged to may reach listeners half-formed or run into the bytes that follow. Such losses should be counted and reported in the log, just like the other drops (queue full, SysEx too long, cut short). A user reading the input figures should see how many events went unread.

The core already gathers drops from the queue in tellDropped. It adds full, tooLong, cutShort and overlap into the pending Dropped. It bumps the atomic totals mDroppedFull, mDroppedSysEx and mDroppedTooLong. It writes a log line for each kind of drop that is present, then clears pending. inputFigures copies the totals out for callers. Events the feeder could not read have no place in any of this. The queue now counts them in Dropped::lost through lose(), and takeDropped and dropsUntold already include them. So the core has to pick them up as well.

I could fold lost into mDroppedFull, the way overlap is folded in. But "dropped" means messages that found the queue full, and a lost event is neither a message nor a sign of a full queue. So I'm keeping a separate atomic, mDroppedUnread, and exposing it as droppedUnread in InputFigures, next to the field the header already describes. In tellDropped I add d.lost into pending.lost and into mDroppedUnread. I then log a line when pending.lost is nonzero, saying the events came from cycles read late or lay outside their cycle's buffer, and that the messages they were part of were dropped with them. The unit is events, not messages, and the wording should say so.

Pending is reset as a whole, so lost clears along with the rest, and rate limiting through told works unchanged. A test should check that droppedUnread rises when a raw output writes a bad event, and that ordinary traffic leaves it at zero. The queue tests already check that a loss inside a SysEx, or after running status, drops the message under way.